A plan run rewrites its progress record after every complete frame, and it does so on the same thread that drives the camera. The whole record is serialised and synced to disk before the next exposure can begin, so that rewrite is dead time between frames. As plans get longer the record gets bigger, and the gap grows with it. I want the record rewritten while the next frame exposes. It must still be on disk and accurate before any delay, the next step, and the end of the plan, including an end by signal or failure. If the record cannot be written, the plan should stop, just as it does when a frame cannot be written.

Right now the runner's `saved` callback calls `record_.add`, and `PlanRecord::add` appends the frame and then calls `write()`. That builds the JSON and does a temp-file write, fsync and rename, all inline. Frame writes already overlap exposure through `writes_`, a `CarriedWrite`. The record, though, still blocks the thread that starts the next exposure, and the fsync there is a real cost on every frame.

I plan to split `PlanRecord` so that `add` only keeps the frame. A new `text()` returns the serialised record, and a free `WriteRecordFile(file, text)` does the atomic write. That lets a new `PlanRecordWrites` member take a snapshot of the text on the plan's thread in `saved` and hand the disk work to a thread of its own. Taking the snapshot on the calling thread avoids sharing `frames_` across threads. A simpler option would be to call `write()` inside `writes_`, but that job belongs to the frame being carried. A separate writer keeps the two failure paths apart and keeps their order clear. `recordWrites_` has to be declared before `writes_`. Members are destroyed in reverse order, so the last frame's write, which may still record through `recordWrites_`, ends before the record writer is destroyed.

Synchronisation points decide what ends up on disk. Before each exposure I call `recordWrites_.wait()`, so the record of the frame before the one still being written is already on disk. A record that cannot be written then throws there, and the plan stops before another exposure, the same way a frame write failure stops it. I also wait after `writes_.finish()` ahead of a delay, and at the end of each step. Before `record_.finish()` I wait once more so that the final synchronous write comes after any rewrite still under way. In the catch path I call `recordWrites_.end()` before `warmUpAfterFailure`, because the record should say what was done before a warm-up that may take a long time or fail in its turn. Presumably `end` must not throw a second error there; that needs checking in the new header.

There is a second per-frame fsync to deal with. `RunFrames` probes the output folder by creating a test file on every call, and each call is one frame of a plan step. When a carried write with a namer is already present, I pass `probe = false` to `OutputFolder`. The first frame still probes the folder, and any later failure shows up through the frame write anyway. The `run` help text also needs to describe when the record reaches disk.

Tests belong in the concurrency-labelled frame-series suite. A signal sent at any point should leave a record that lists exactly the frames reported as written whole, with no frame ended early included. A failing record write, for example into a folder made read-only, should end the plan before another exposure. Delays and step boundaries should see an up-to-date record, and the thread sanitizer should stay quiet.